Loading a partition into a SEQUENCER should not hang or misbehave when the path names a pipe, a device or a directory. The new partition should reach a running patch without the audio side ever seeing a half-written block. The seeding of its random dividers should also be documented.

Today load_partition is documented only as reading the block from the file with "rb", where a short file fills the block as far as it goes. Any path fopen accepts probably gets read. A FIFO or device can block the main thread, and a directory gives nonsense. The read probably lands straight in the block the audio thread renders from, which still needs a look in the implementation. The patch loader is moving to the same model: it reads everything into a private container first and then swaps under the patch lock, holding rendering off only for that swap. The partition load should follow it. It should check that the path is a regular file, read into a local buffer, and copy into the block while holding the patch lock.

A short file should still fill only its prefix, as the comment already promises. A refused path should return false. I also want to state on the rand15 member that it is seeded like every other module's, so the same patch draws the same dividers. Tests should check four things: a directory or FIFO returns false and leaves the block untouched, a short file fills only its prefix, a full file round-trips through save_partition, and the same patch loaded twice produces identical divider draws.